Error messages are written as ad-hoc string literals at each call site, such as the width checks in reduce_to_limb and reduce. That makes them inconsistent and hard to audit or change in one place. Every fatal error should come from one central catalogue of messages instead.

Right now reduce_to_limb calls fatal with "reduce_to_limb: width must be 1 to 64" when width is 0 or above 64. reduce calls fatal with "reduce: width must be at least 1" when width is 0. These are free-form strings from common/error.h. The same pattern is being replaced across the codebase: the arena helpers and the name table move to raise<Msg::...>() (the arena generation check to raise_not_equal) and the file writer to raise_os<...>(), with a catalogue header common/messages.h. I switch this file the same way, with entries like Msg::ReduceToLimbWidth and Msg::ReduceWidth, so the wording lives in one place.

The conditions stay exactly as they are, including the width == 64 path and the zero-width rejection. Only how the error is raised changes. Neither message takes arguments, so I call raise with none. I need to check that messages.h defines both enumerators, keeps the existing wording, and still gives access to anything else this file used from error.h. A test should confirm that width 0 and width 65 still fail with the expected text, and that widths 1 and 64 are accepted.